The panel test fixture names its accessors after the form's control names: frame1, frame3 and text7. Tests that read them cannot tell which panel or text box is meant. The accessors should instead be named for what each widget is, so the panel tests read clearly.

Today the PanelTest fixture exposes frame1(), frame3() and text7(). Each one only wraps a findChild lookup by object name ("Frame1", "Frame3", "Text7") and casts the result to MultiLinePanel, SingleLinePanel or QPlainTextEdit. The control names have to stay as they are, because the form's objects are found by them. The accessor names, though, are free to describe the role. I'll rename them to linesPanel(), singleLinePanel() and singleLineText(). The lookup strings and return types do not change, so behaviour is identical. I'll leave box(int) alone, since it already says what it is.

The header declarations change along with the definitions. Every caller has to be updated too: the printing helpers, the stamping tests and the text-panel tests, including their local helpers label() and thumb() that search inside the lines panel. No new test is needed. The existing suites compiling and passing under the new names pins it down.